The child-process runner exposes `memoryLimit` and `env` options that nothing seems to need. They widen the interface and add more work in the forked child. Drop them so the runner offers only the working directory, file size limit and timeout.

Today `RunProgram`, in the forked child, applies a few settings before exec. If `fileSizeLimit` is set, it sets `RLIMIT_FSIZE`. If `memoryLimit` is non-negative, it sets `RLIMIT_AS` for both the soft and hard limit. It arms `alarm(timeoutSeconds)`, then calls `putenv` on each entry of `options.env` before building argv. The env loop passes `const_cast` pointers into the option strings, which is awkward. An address-space cap also tends to be a blunt tool for programs that reserve large virtual ranges. My main point, though, is that I expect no caller to rely on either option, so both just add surface.

I delete both blocks from the child and both fields from `RunOptions`, leaving `cwd`, `fileSizeLimit` and `timeoutSeconds`. Before that I still need to search the project for any caller that sets `memoryLimit` or `env`, because such a caller would stop compiling. The child then inherits the parent's environment and address-space limit unchanged. A test should check that the file size limit and the SIGALRM timeout still behave as before.